The navigator's button sets and widths, the main form's page indices, and the Enter/Escape key codes are each defined separately in several source files. The main form alone keeps two copies, and the copies already disagree in name: one file calls the full set "allButtons", another calls it "employeeEditButtons". The import and special-character dialogs each repeat the "every button but Refresh" mask. The toolbar setup hard-codes 15 and 124. Each value should be defined once and used everywhere, so that a change to a button set or width cannot leave one place behind.

Today this file keeps its own anonymous-namespace constants: employeePage and departmentPage (0 and 1), employeeEditButtons set to ui::DBNavigator::allButtons with width 250, departmentEditButtons 607 with width 182, and enterCode 13 and escapeCode 27. closesList compares against those two codes. EnableEditing picks the navigator configuration by comparing m_unit.CurrentPage against the page constants. The other main-form file has its own copy of almost the same set under different names. The toolbar setup passes literal 15 and 124, and two dialogs each compute the all-but-Refresh mask.

My plan is one shared header in the directory module. It holds the button masks and widths in a navigatorButtons namespace (browse, employeeEdit, departmentEdit, allButRefresh and their widths) and the page indices in mainPage. The key codes belong with the UI layer, so they go into ui::keyCode in a platform header, and closesList uses escape and enter from it.

I reuse the existing values and do not invent new ones. 607 has to stay the department mask, and the employee edit set has to stay allButtons. I also unify naming. PageControlMainChange's allButtons/allButtonsWidth becomes employeeEdit/employeeEditWidth, which is the same configuration. PageControlMain's initial index uses mainPage::employee.

The call sites in the other main-form files, TFrmSpecial and TfrmImportAscii need updating too. Any other file that still defines these constants locally needs a look. A test should check a few things: the shared masks match the old literals (15, 607, allButtons, allButtons without the Refresh bit); the widths stay 124, 182 and 250; and Escape and Enter still close the letter list.